In the add and edit dialogs, the "Einlesen" link and Ctrl+E do nothing. In the add dialog, Ctrl+Alt+A does nothing either. Users expect "Einlesen" to fill the audio and subtitle lists, running time, picture standard and medium type from a DVD folder. They also expect Ctrl+Alt+A to make the main window look for discs in the drives. After a disc is handled, the add dialog should read that disc's drive without asking again. If the folder holds no VIDEO_TS data, the user should get a clear warning.

Right now the EntryDialog base class leaves the "Einlesen" link and the Ctrl+E shortcut without an action. AddDialog registers Ctrl+Alt+A with no handler. I'll put the read-in itself in the base: find the disc folder, read it fully before touching the form, then fill the track lists and the technical fields. The two dialogs differ in where they read from, how they warn, and whether the running time gets overwritten. Rather than branching on the dialog type, I'll give the base small virtual hooks.

In AddDialog, the source folder is the preset disc folder if one is set, and otherwise the folder chooser. Opening mode 1 means the add command opened the dialog; mode 2 means a disc was handled. In mode 2 the warning stays silent, because the dialog is reading the disc's own drive. Focus goes to the title only in mode 1 while the dialog is visible. The add dialog replaces only an empty running time, while the edit dialog also replaces "0". One edge case: if the add command arrives while the dialog is already open, it must still clear the preset folder and reset to mode 1. Otherwise a later read-in would quietly read a drive that may now hold a different disc.

The other pieces are showForDisc, takeNextKey and a driveScanRequested signal for the main window to handle; that wiring still needs a look. Tests should fix a volume size through setVolumeSize. They should check that the preset folder is cleared on a re-add and that the warning appears only in mode 1.